A Windows file name may hold an unpaired surrogate. Today the UTF-16 to UTF-8 conversion replaces it with U+FFFD, so the program ends up holding and acting on a different name than the one the system gave. Such names should round-trip exactly. Where a name cannot be used exactly, for example as a script name, it should be refused with a clear reason rather than silently changed.

Right now utf8FromUtf16 maps every lone surrogate to U+FFFD. nextCodePoint also rejects any three-byte sequence that decodes into D800–DFFF. Two different wide names can therefore become the same UTF-8 string, and converting back gives a name the system never had. The fix I want is the WTF-8 one: write the lone surrogate as its own three bytes (ED A0 80 for U+D800). The decoder then has to accept those three bytes as that single unit, so I drop only the surrogate-range check and keep the overlong and above-0x10FFFF checks. A pair that is properly matched still becomes a four-byte sequence.

Once names can carry a surrogate, that text is no longer valid UTF-8 for a file, a script or JSON. So I also want a small helper, unpairedSurrogate, that finds the first ED byte followed by A0–BF and a continuation byte, and returns the unit. A CLI validator can then refuse such a name and print the code point. There is an edge case: an ED A0 80 sequence followed by ED B0 80 encodes a high and a low surrogate one after the other. Those are still reported as unpaired, and that is correct, because the encoder never writes a real pair that way. Tests should pin down that lone high and low surrogates round-trip exactly, that bad bytes still become U+FFFD, and that the helper finds the first unit. Other callers that assume valid UTF-8 probably need a look.